The installer's command-line option reader hands each word back through a const pointer, then casts the const away so it can work on the word. The cast hides the fact that the words are edited in place. The word should be typed as the writable text it really is, so the cast goes and behaviour stays exactly as it is.

Today `end_word` takes a `const char** word` and sets it to point into the mutable argument buffer `at`. For a quoted word that is just past the opening quote, and the comment says it "ends the word" there. So the pointer always refers to writable characters that the function itself edits. Back in `read_installer_options`, `value` is declared `const char*` and then immediately `const_cast` to `char* word` for the `starts_with` checks that follow, since `starts_with` takes `char*`. The const adds nothing: it is wrong about what the memory is, and it forces a cast that would silently hide a real const violation if a literal were ever passed in.

The fix is to make the out-parameter `char**` and `value` a plain `char*`, then assign `word = value` directly. I prefer this over making `starts_with` const-correct, because the buffer really is mutated and the type should say so. Other callers of `end_word` probably need a check to be sure they pass `char*` variables. Behaviour is unchanged, so the existing option-parsing tests should keep passing as they are, and no new test should be needed.